Today the program never backs up its database file on its own. The main menu only tells the user to copy the file by hand. "復元" goes straight to a file picker, so the user has to find a backup by themselves.

Offices forget to copy the file, and a bad day of edits can then cost real data. The program should keep dated copies beside the database by itself: one at the day's first start, and one at the end of a run that changed something, with at most one copy per day. The main menu should say where the copies go, or what went wrong. "復元" should first list those copies, newest first, with date and size, so one can be put back directly. It should still offer another file for everything else.

Right now the main window's L_DBNote is a fixed line telling the user to copy the database file themselves. restoreBackup in the backup actions opens a plain database file chooser with no starting point. Nothing runs when the program starts or ends. An office that never copies the file by hand has nothing to fall back on.

I want two moments to take a copy. The first is the start: once the connection is ready in Timer_InitializeTimer, the day's first start writes a copy into a "backup" folder next to the database file. The resulting note goes into m_backupNote, which showStore then puts on L_DBNote. The second is the end: in Program's destructor, while the data module still exists, a run that changed something leaves a copy. That copy replaces the morning's copy of the same day, so each day keeps one. I put the end hook in Program, not the main window, because the windows are torn down there in a set order and the connection must still be open. useStore clears the note, because a new store means the old note no longer applies. A failure stays on the note until the next start, and the label's "problem" property marks it.

For restore, I want a small dialog named RestoreChoice to come before the file chooser. It lists the copies for the current database in a QTreeWidget named backupCopies, newest first, with the taken time in the first column and the size in the second. The newest copy is selected at the start. A B_RestoreCopy button restores the selected copy, and B_OtherFile falls through to the old file chooser. restoreBackup gets the connection's file name so the list can be found. Everything after the source is chosen stays the same, including the risky-question confirm.

Some cases need care. A server store is backed up by its administrator, not by this program, so the file-based logic should not apply there, and the test skips under TestServer. Copies are named to the second, which means two runs inside one second could clash; the test waits more than a second for that reason. A copy from a previous day must survive the end-of-run replacement. The office can also change the automatic backup settings: the 事業所情報 dialog gets a panel for them and grows taller. The panel has to save before the closed days do, so a refused setting keeps the dialog open.

The existing restore test now has to pass through the list first, clicking B_OtherFile and then choosing the path. I'll wrap that step as otherFile and switch those calls to inModals with two steps.

The new test resets the settings and runs the program three times on one data folder. In the first run it checks that there is one copy dated today and that the note starts with "自動バックアップ：" followed by the native folder path, with no problem flag. After that run there is still only one copy, because nothing changed. Next I plant yesterday's copy under the name backupFileName gives it. The second run inserts a customer, and afterwards there are two copies: the newest is later than the morning's, and yesterday's is kept. In the third run I empty t_c, open the list, and check two rows, the date prefix, a non-empty size, and that the first row is selected. Then I restore it and check that the confirm text names that copy and that the customer is back.